Opening a contract and saving its party fields still require callers to build a one-row text request packet. The contract code then parses that packet back, and positions are created the same way inside it. This round trip costs effort and lets a caller send a misspelled field name or a non-numeric client key, which only fails at run time. I want these operations to take plain typed values instead. Nothing else should change: the columns written, the width checks, the "a field not sent stays, one sent empty is cleared" rule for parties, and the refusals for a missing client or contract.

Today CreatePog takes request_packet, runs TRequest::Parse and throws INTERNAL ERROR when the table is empty. It reads SfOsb as an integer, defaulting to 0 when the field is absent, and checks the client with clients_.LocateOsb. The fields are then copied by walking two tables of request-field/column pairs with CopyRequestField. kCreateCopies runs before Nzv is set from the client's upper-cased name, and kCreateLaterCopies runs after it. SavePogParties works the same way. It returns 0 for an empty packet, reads IdPog with IntegerOr, and copies kPartyFields. BeforeInsertPog builds a TNameValueList and renders it with AppendTextRow just so positions_.CreatePos can parse it again.

The cause is that these methods speak the screen's wire format instead of taking data. Every internal caller has to serialize, and every error a typed argument would catch at compile time turns into a parse or conversion error. I will give CreatePog a struct holding sf_osb as an integer and the texts as strings. SavePogParties gets id_pog plus three optional TValues: an unset optional means the field was not sent, and a set one holds the value to store. CreatePos gets its own typed struct, so BeforeInsertPog can pass id_pog and the kind directly.

I could keep the copy tables and only swap the source, but they map request names to columns. Without a request there is nothing to look up, so I will drop TCopy, kCreateCopies and kCreateLaterCopies. Instead I will write each text column explicitly with SetFieldValue and TValue::Text. I keep the same order: the early columns first, then Nzv, then SfOsb, TxtNsl, Txt and SfOrg. The one field sf_org fills both SfOrgPog and SfOrg, as the old tables did. SfOsb becomes a direct SetInteger. kCreatedTexts and kPartyFields stay, because CheckTextWidths still uses them.

Several edge cases change shape. The "empty packet" and "client key not a number" refusals on CreatePog can no longer happen, so those test cases go, and the header comment drops them. A client that does not exist, sf_osb 0 included, still raises INTERNAL ERROR. sf_org is still text going into its columns, so a unit that is no number now fails in SetFieldValue's conversion, and the comment should say that. For parties, the old "0 for an empty packet" return goes away. A missing or non-numeric IdPog becomes the caller's problem; the test helper maps it to 0, and LocatePog then refuses it. An optional set to an empty text must still clear the column. Empty PogDmc/PogTT must still end up "N". I need to confirm where that default is applied, since it is no longer inside a packet.

Other code has to follow. The header needs the new struct declarations and the rewritten contracts. TPOSBODM::CreatePos moves to its typed struct, and its own packet parse and empty check disappear. Every other caller of CreatePog, SavePogParties or CreatePos, probably the service layer that receives screen packets, now has to parse there and fill the structs. I still need to find and update those callers.

Tests should build a TNewPog directly. TradingRequest can keep its name-keyed overrides through a member-pointer map, and a Parties helper can build TPogParties from screen-style texts. The tests should pin these points: the exact columns written, including SfOrg going to both SfOrgPog and SfOrg. The CR LF in TxtNsl survives unchanged. The market flags default to N. An unknown client writes nothing. Unset party fields stay unchanged while empty ones are cleared. Too-long texts still raise the width message with no rows left behind.